In the login/signup test file, the closing brace of the anonymous namespace sits before the last test, LoginSignupTest's over-the-panel layout check. That test ends up outside the namespace, unlike every other test in the file. The namespace should close at the end of the file so all tests share the same internal linkage scope.

Right now the `}  // namespace` sits just after TabReturnLinksAndClose. The later test, OverThePanelEveryLineFitsAndNoMessageTouchesTheCaptionBelow, is compiled at file scope. It probably still builds, since it only uses the fixture and helpers like toSignup and settleLayout. It is still inconsistent: its generated test class gets external linkage while its neighbours don't, and any helper added near it later would have to reach back into the namespace. The likely cause is that the test was appended below the existing closing brace.

The fix is to move the closing brace to the very end of the file, after the last test's body. The Terms of Service test file has the same misplacement, so I'm fixing it there in the same way. No test behaviour changes. What matters is that the file compiles and that the fixture and helpers still resolve from inside the namespace.